The open category is still split between a separate session record and the list widget that shows the scripts. The main window saves through its own folder lock, renames, closes and sorts, yet the category's own state lags behind. Saving from the window, closing, or renaming the open file does not update it. Sorting lives in the list, not in the data. A script holding a character Windows-1252 cannot store risks being lost on save. The category should be the one source of truth for its file, encoding, order and pending changes. The undo history should survive saves, and undo steps should be named sensibly.

Today the header leans on `core/Sesion.h`. The window keeps which category is open and whether it has changes in `estado.sesion`, while the rows live in the list widget behind the `Filas` interface. `GuardarPendientes` reads the category from the session, checks the file's `Huella`, writes `lstScripts` and then tells the session it was saved. The category class already holds the scripts, an undo stack and its own `Guardar`, which writes in the encoding the file was read in. So two things track "open" and "changed", and they can disagree. I want the class to be the document, and the window only to show it. That means it includes `Huella` instead of the session, and the window reads `nombre()`, `ruta()`, `huella()` and `hayCambios()` from it.

The window has to keep doing the writing itself. It holds the folder from the change-on-disk check to the write, so a sync cannot slip in between. `Guardar` cannot just be called there. Instead I split it. `Componer` produces the bytes, and a static overload takes any script vector and encoding so the writer can use it too. `Escrita(ruta, datos)` then tells the document that those bytes are now its file. It takes the new path and fingerprint and marks the present stack point as unchanged without clearing the history. `Renombrada` covers a rename while open and emits a new `renombrada` signal, so the heading updates without a full reset. `Cerrar` leaves nothing open.

Encoding needs care. A script restored from the history or recovered from elsewhere may hold a character Windows-1252 has no byte for. Writing it anyway would lose it silently. `Componer` falls back to UTF-8 in that case. `FijarCodificacion` records the user's agreement to switch, and that counts as a pending change until saved, so it has to feed the same `cambiado` bookkeeping as `cambioFueraDePila_`.

Sorting moves out of the list. An "Orden ascendente" flag (`ordenado_`) keeps names ascending in Spanish collation regardless of case. `lugarOrdenado` finds where an added, edited or imported script goes, after equal ones, excluding its own row when replacing. Turning the flag on sorts once as a single undo step, but only if the order actually changes. Reading a file while the flag is on yields sorted scripts. Collating large files is costly, so the implementation probably precomputes sort keys, possibly in parallel. `Ordenar(columna, orden)` is a one-off column sort as one undo step. Scores compare as numbers, with non-numbers after numbers. Other columns ignore case. The sort is stable, and it returns false when nothing would move, so nothing lands on the stack. `Importar` and `Restaurar` gain a text argument so callers can label the undo step, with "restaurar una versión" as the default for restore.

Tests should pin several things. A script with a non-1252 character composes as UTF-8 and others compose in the read encoding. After `Escrita`, `hayCambios` is false but undo still works and brings changes back. `setOrdenado(true)` on already-sorted scripts pushes no step. Equal names keep their order. Score order is numeric, for example 6 before 10, with non-numeric scores last. `Ordenar` on sorted data returns false. After `Cerrar`, `hayAbierta` is false. The window code, the `Filas` users and `mdlScripts::EscribirCategoria` all need updating to take the document.